When a tab change reaches the main window while a print job is still running, the computed results are wiped. For example, a change queued by the confirmation dialog's event loop can arrive mid-print. Switching to a tab for a core the program doesn't know normally clears the results, and during printing that clears what is being printed and what the user just calculated. A tab change that lands during printing should still switch the tab, but must leave the displayed results intact. Outside printing, the usual clearing should still happen.

Today, selecting a tab whose core the program doesn't recognise clears the result labels, such as Label44, which holds the turns count. Printing is started from cmdCancel. It shows a confirmation box and then runs the print while globals().printingInProgress is set. Both the box and the print can spin event loops, so a queued selectTab call can be delivered in the middle of printing. Its handler then probably treats it like an ordinary user switch and empties the results. The fix I have in mind is to check printingInProgress in the tab-change path, let the tab index change, and skip the clearing while the flag is set. Blocking or deferring the tab change entirely would be worse: the test expects selectedTab() to be 6 afterwards, so the switch itself must happen. I still need to check where in the tab-change handler the clearing lives, and whether anything else there touches results.

To reproduce this deterministically, the test needs a hook that fires right after the box is answered. I'll give BoxAnswerer an optional std::function callback that it calls after clicking the button. The test uses that callback to queue selectTab(6) with Qt::QueuedConnection, so it runs during the print rather than immediately.

The test computes results on tab 2 with Text6 set to "10" and checks that Label44 reads "46". It then prints to a PDF file target and answers "OK". After that it asserts that the tab is 6, that the label still reads "46", and that printingInProgress is cleared. Finally it switches to tab 2 and then 6 with no print running and expects the label to be empty. That last step confirms the guard only applies during printing.